The case-insensitive XML lookup helpers used across the resource loaders, the translator and the application bootstrap go by short, generic names. These names are easy to confuse and could collide with other code. They should have one clearly XML-prefixed naming so every caller reads consistently, including the new object-initialization code that needs the same lookups. Behaviour must not change.

Today STranslator::Load reads a language node's name and guid through AttrNoCase. It walks context and message children with ChildNoCase and NextSiblingNoCase, then stable-sorts each context's messages by source. The resource-file provider uses the same trio of helpers, the uidef redirect logic uses ChildNoCase and AttrNoCase, and LoadSystemResources uses ChildNoCase. The new SObject::InitFromXml also needs a case-insensitive attribute lookup for "class". The short names give no hint that they operate on pugi XML nodes, and a bare name like ChildNoCase could easily clash with a similar helper elsewhere. I'm moving to XmlChildNoCase, XmlNextSiblingNoCase and XmlAttributeNoCase, which sit alongside XmlLookup.h and the XmlMark utilities. Keeping the old names as aliases would leave two spellings in use, so I'm updating every caller instead.

In the translator nothing else changes: the same tag and attribute strings, the same empty-value handling through .value() and .text().get(), the same sort. I still need to grep the project for any leftover uses of the old names and confirm the header declares only the new ones. A test should load a language document with mixed-case tags such as Context, MESSAGE and Name. It should confirm that contexts and their sorted messages come out exactly as before.